The sample-loop benchmark is registered from a fixed list of paths: reference, library sine, fast scalar, SSE2, AVX2, AVX-512 and NEON. Entries for loops that this build or processor lacks still appear in every run and are reported as errors. Whenever a fast loop for a new instruction set is added, this list must be edited by hand, as must the test list and the tone dispatcher. I want the benchmark to compare the reference loop, the C library sine loop, and whichever fast loops this processor can actually run, taken from the same table the library uses. Benchmark names and amplitudes should stay as they are.

Today BM_SampleLoop takes a SynthesisPath, looks it up through SynthesisLoopFor, and calls SkipWithError when that returns nullptr. Seven BENCHMARK_CAPTURE lines register it, one per path, and each applies Amplitudes for 1, 3 and 70000. Because static registration happens before main, the benchmark cannot know which loops exist. It registers all seven and then reports "not on this processor or in this build" for the ones that are missing.

The library is dropping SynthesisPath and SynthesisLoopFor. In their place it offers FastLoops(), a span of FastLoop entries. Each entry holds a name, an available() probe and a synthesize pointer, ordered fastest first, and the table includes only the loops compiled into this build. SynthesizeTone and the tests already take their loops from this table. The benchmark has to follow, both because the enum it uses is going away and because it should run only loops that really execute here.

Since the set of loops is known only at run time, I am replacing BENCHMARK_MAIN and the static macros with an explicit main. That main registers the reference and library-sine loops directly. It then walks FastLoops() and registers each entry whose available() is true, and only after that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. A helper, RegisterSampleLoop, wraps RegisterBenchmark so that each name gets the "BM_SampleLoop/" prefix plus the label, along with the amplitude ArgName and the three Args. That keeps names like BM_SampleLoop/avx2/amplitude:3 close to what BENCHMARK_CAPTURE produced, so results stay comparable. I considered keeping SkipWithError and registering every table entry, but filtering at registration is cleaner and shows nothing for loops that cannot run. BM_SampleLoop now takes a SynthesisLoop directly, so the null check and the enum alias go away. BM_WAVHZCreate keeps its static BENCHMARK registration, which still works alongside the custom main.

There are a few edge cases. RegisterBenchmark receives a temporary std::string's c_str(). That only holds up if Google Benchmark copies the name at registration, which I believe it does, but I should confirm this for the version we build against. The registration order changes as well. Fast loops now appear in the table's order, avx512 through fast_scalar, rather than the old order, which put fast_scalar before the SIMD loops. The labels come from the table's name strings, so they match the old capture names only if the table uses the same spelling. It appears to ("sse2", "avx2", "avx512", "neon", "fast_scalar"). fast_scalar is always available, so it is always registered. ForceFallbackForTesting is going away too, and nothing here used it.

I need a std::string include. The fuzzer also needs to move to FastLoops(), and I should probably check whether it still refers to SynthesisPath. The checks that matter are simple. On the host, running with --benchmark_list_tests should list only runnable loops, and never an errored entry. Each listed loop should carry the three amplitude arguments. Unknown flags should still exit with status 1.